The D3D9 test face reports shader model 1.1 by default, so tests take the fixed-function drawing path unless they opt out. The default should be 2.0, closer to real hardware. Tests must still be able to request 1.1, 2, 3, or reset to the default.

Today D3D9_SetReportedShaderModel treats 0 as "back to default", and the default is 1.1, which is fixed function only. Passing 2 or 3 reports vertex and pixel shaders of that model. So the shader drawing path is only exercised when a test asks for it. I want the default to report 2.0. Then 1 needs to become a real accepted value meaning 1.1, so the fixed-function path stays selectable. I'll keep 0 as the reset. The header comment has to describe this new mapping.

The function that fills in the caps probably needs its default branch changed and a case added for 1. That still needs a look. Tests that relied on the implicit 1.1 default probably need an explicit call with 1. A test should check several things:
- caps report 2.0 with no call,
- 1 gives 1.1,
- 2 and 3 are unchanged,
- 0 after another value returns to 2.0.